The GUI test that checks a huge preview keeps the window answering gives false results on slow builds, such as sanitizer builds. Today the clock covers both building the preview sheet and the view painting it. Generating and laying out hundreds of thousands of squares happens synchronously on the main thread and counts against the event-gap and replace-time limits. So the test fails, or its numbers mean little, for reasons that have nothing to do with the view. I want the test to judge only the view's own work: staying responsive while painting, and replacing a picture quickly.

Right now the `show` helper takes a square count. It builds the `CutPaths`, calls `ktconv::layOutPreview`, and wraps the result in a shared `PreviewSheet` before handing a paint closure to `setPicture`. In `bigPreviewKeepsTheWindowAnswering` the clock starts and the 10 ms tick timer begins before `show(&view, PreviewSquares)` is called. That means the whole blocking layout of 2×PreviewSquares paths falls inside `took` and inside `longestGap`. Layout runs on the main thread with no event processing, so on a slow build it alone can produce a gap bigger than took/3. The replace check has the same problem: `show(&view, 1)` is measured against took/3, and it also rebuilds a sheet inside the timed window. The test is partly measuring layout, not the view.

My fix is to split the helper. A `squaresSheet(int)` function returns the shared sheet, and `show` takes that sheet and only calls `setPicture`. In the test, I build `big` and `small` before `clock.start()` and before the timer ticks, then pass them in. The sheet is captured by value in the lambda as a shared_ptr, so reusing `big` for the second show is fine and costs nothing. I chose this over loosening the thresholds or shrinking `PreviewSquares`. Those would weaken what the test claims. Moving layout off the clock keeps the claims about the view intact.

Some edge cases remain. The `took > 200` "too quick to tell" guard now covers only painting, so on fast builds the paint alone must still exceed 200 ms. PreviewSquares is probably sized for that, but it needs a look. The replace timing now measures only `setPicture` cancelling the ongoing draw, which is what the limit is for. The rest stays the same: the pictureShown wait, the `cutPixels` checks, and the `isDrawing` polling. A related flake on slow builds exists in the command-line JSON parsing, where progress lines come before the result. That gets fixed alongside this.